The move operation keeps private copies of two low-level helpers: a link test done with lstat, and a readlink loop that grows its buffer until the target fits. The tree code's shared helpers header, which copy code already uses, is the natural place for them. Right now the same logic exists in more than one place, so each copy could drift away from the others. Move should use the one shared version so that link detection and link reading behave the same in every tree operation. Move's observable behaviour should not change.

In this file, move keeps an anonymous-namespace `islink` that calls `stat_ok` with following turned off and checks `S_ISLNK`. It also keeps a `readlink_or_raise` that starts with a 256-byte buffer, doubles it whenever readlink fills the buffer, and calls `raise_os(errno, path)` on failure. The copy code has near-identical copies, `readlink_text` and `is_link`, probably. The shared tree header is gaining `is_link`, which checks that `::lstat` succeeds and the result is a link, and `readlink_bytes`, which is the same doubling loop. So the cleanup is to delete the local copies here and call the shared ones.

I'm not adding a new abstraction. I'm only pointing at what the header now provides, so the two call sites change names and nothing else. One is the `samefile(src, dst) && !is_link(src)` guard in the case-insensitive branch. The other is the fallback after a refused rename, which recreates a symlink with `::symlink` and then unlinks the source. I do need to confirm that `stat_ok(path, st, false)` is really a plain lstat that reports success or failure, so the replacement matches. The error path still goes through `raise_os` with the source path, so OpError wording stays the same. This file's `isdir` and `exists` stay local because they follow links.

Any other files that used their own private copies need the same switch, and I still need to check whether anything else in this file relied on the removed names. Tests should pin down three things. Moving a symlink across devices, or into a place where rename refuses, recreates it with the same target. A symlink to a directory that is the destination is not treated as the same file. A target longer than 256 bytes survives the buffer growth.